The bench harness code repeats the same do-nothing engine window and do-nothing received-text sink in several places under different names. A further copy of the window already exists in the harness. Each copy has to be kept in step with the EngineWindow and RxTextSink interfaces. I want one shared pair that every harness and benchmark uses.

This harness header defines QuietWindow, an EngineWindow whose overrides are all empty, and NoRxText, an RxTextSink that drops characters. The receive benchmark has its own NullWindow and NullSink with the same bodies. The harness's null_engine_window.h already declares NullEngineWindow with the same empty overrides. Whenever a pure virtual is added to EngineWindow or RxTextSink, every copy has to be updated. I'll keep the existing NullEngineWindow as the single window. Next to it I'll put a matching final NullRxSink, and null_engine_window.h will need to include rx_text_sink.h for that.

In this header I drop both classes and the engine_window.h and rx_text_sink.h includes, and include the null-window header instead. Users of harness::QuietWindow and harness::NoRxText are the transmission benchmark and the text-to-audio runner. They switch to harness::NullEngineWindow and harness::NullRxSink. The receive benchmark switches too, and its private classes go away. Other users of the old names still need a search. Behaviour does not change. A clean build of the bench targets is the check.